Under alternating current, a ring that hangs free and swings gets its mean force, ring-current amplitude and lag readout as if the ring sat at one fixed distance. The readout says only "⟨F⟩ = … mN: im Mittel abgestoßen" and never tells which distance the figures belong to. Those figures come from the course's last period, and a moving ring is then at its final place, not where it started. For the free ring, the readout should say that the mean force is the last period's. The text for a fixed ring should stay as it is.

Today AlternatingFigure formats the mean force, the response, the ring current's amplitude and its lag with one template: "⟨F⟩ = %1: %2\nÎ = %3, %4° hinter i". ImpulseFigure calls it whenever the course is alternating. It does not look at whether the ring swings, even though the course itself carries that fact as an optional swing. All three numbers are taken over the last period. For a clamped ring that is harmless, because the distance never changes. For the free ring the distance drifts as it swings, so a reader would take the figure for the starting distance.

I'll pass a boolean ringMoves into AlternatingFigure, computed in ImpulseFigure as course.swing.has_value(). It chooses between two complete templates: "⟨F⟩ = %1 in der letzten Periode: %2\nÎ = %3, %4° hinter i" for the free ring, and the current text otherwise. Each stays a full QT_TRANSLATE_NOOP string, so translators see whole sentences and not pieces glued around a "%1". Handing over the whole course would also work, but the function only needs that one fact. The placeholder order stays the same, so the Filled argument list does not change.

The spoken description should match. That means an alternating-drive setting sentence, a mean-force sentence that says "last period" when the ring swings, and probably an alternating cursor sentence, since the coil current there is a share of the amplitude rather than of the final value. Tests should check that a clamped aluminium ring's readout lacks "letzten Periode". They should also check that a swinging aluminium ring under alternating current shows "⟨F⟩ = ", " mN in der letzten Periode: im Mittel " and "° hinter i", still has no "Kraftstoß", and still has its "Ausschlag " line.